The printed slip the web page lays out shows its item labels bare ("Lens"), while the slip's text and the order's text give them as "Lens:". The page's slip should read the same as the printed slip, labels with their colon. Its band colour should also be written the same way the slip's own HTML writes it.

Right now append_items writes each item's label into the page's JSON exactly as stored. The page builds the slip itself from those parts, so its tables show "Lens" where the slip's text, via order_text, prints "Lens: value". The band goes out through page::css_colour, while Slip::html formats its colour inline with snprintf as "#rrggbb". Both can drift from what the slip really prints.

I want one place that decides how a printed label reads. That is a printed_label function beside html_escaped. order_text and Slip::html both use it, and append_items sends the label already in that form, so the page has nothing of its own to get wrong. Adding the colon in the page's script would keep a second copy of the rule. Order::html's table keeps bare labels, so order_html and Slip::html share a table writer that takes a label function. For the band I switch to hex_colour, which Slip::html now uses too, so the two always agree. I should still check that the page script does not add its own colon. A test should pin down that the JSON slip items read "Lens:" while the order's own HTML table does not add one, and that the band matches the colour in Slip::html.